The fast path that reads the fixed-width coordinate fields of an atom line ("xxxxx.xxxx", right-aligned, blanks in front, optional sign) is not checked against the plain reference reader the way the connection-list and line-break fast paths are. A fast reader that accepts a field the reference rejects, or returns a slightly different double, would quietly corrupt coordinates. I want the fast readers, for a single field and for the three fields together, to agree with the reference on every input, including fields that are one or two characters off the usual form. Results must match bit for bit.

The test file already compares fast paths with plain references on many random inputs, and it spells out the shapes that matter for connection lists and line breaks. Coordinate fields have no such check. I will add one that pairs FixedCoord with FixedCoordPlain and ThreeFixedCoords with ThreeFixedCoordsPlain. The header comment will also mention coordinate fields that are one character away from the usual form.

Random well-formed fields would mostly exercise the easy branch, so the generator builds the usual shape and then damages it. It takes an optional '-', up to five digits cut to five characters including the sign, left-padding with blanks, a '.', and four decimals. It then replaces up to two positions with characters from a small set: blank, '-', '+', '.', a few digits, 'x', tab, and two bytes with the high bit set. The high bytes matter because a vectorised classifier that treats char as signed could misread them. Some replacements keep the field valid, so both the accepting and the rejecting sides get coverage.

Some cases I list by hand because random damage hits them too rarely. These are the all-zero and "-.0000" forms, a field with no whole digits, the extremes 99999.9999 and -9999.9999, a sign separated from its digits, doubled signs, an embedded blank or '-' among the digits, a trailing blank, a comma in place of the point, and a leading '+'. I don't decide here which of these are valid. The reference decides, and the fast path must agree with it.

I compare values with memcmp rather than ==. Equality would treat -0.0 and 0.0 as the same. Both outputs start at 7.0, but they are only compared when parsing succeeds, since what a reader leaves behind on failure is not part of the contract. For the three-field reader I build a full 30-character run and append the two characters that follow on an atom line, either " C" or two 0xff bytes. A fast path probably reads a little past the third field, and those trailing bytes must not change the result. Each field is also run through the single-field readers at offsets 0, 10 and 20, and the combined reader must agree on success and on every value.

The run uses a fixed seed (11) and 50000 lines, so any failure can be reproduced. ASSERT stops at the first mismatch, and the message prints the whole line in quotes so that blanks and odd bytes are visible. The new test needs only cstring for memcmp.